Saving or appending the game on the board writes the wrong thing in several cases. Moves waiting after a take-back, or in a library game opened for analysis, are dropped. Move text follows the board's display language instead of standard SAN. A game set up from a position loses that position, so its moves read as illegal. Opening a PGN file blocks while it is read and overwrites the text box. Any load that finds no games, including "Paste & Analyze" on an empty box, silently empties the library. Saved files should read back cleanly in other tools, and failed loads should keep the library and explain what went wrong.

Today the save and append handlers build their PGN from `app.display_moves`. That list holds only the moves up to the position shown, in whatever notation the board displays. The tests fill `display_moves` by hand, which is why they never see the gaps. Opening a file is also synchronous: `PgnFileChosen` calls `app.env().read_file`, copies the whole text into `library_pgn_text` and replaces the library with whatever `parse_pgn_games` returns. A pasted text that yields nothing, or an explicit empty `PgnLoaded`, clears both `library_games` and `game_list`.

The underlying cause is that the saved game comes from a display list instead of the game state. The real game is the positions in `app.history` plus those on `redo_history`, which is kept next-one-last. Building the PGN from those positions gives me three things. It includes moves waiting to be replayed. It lets the writer produce standard SAN whatever the language. It lets the writer emit `SetUp` and `FEN` tags with the right move numbers when the first position is not the start. I prefer that to translating `display_moves` back into English SAN. That route would still lose the redo list and the starting position, and it would tie the file to every translation table.

For files, I move the read onto a worker (`work::LoadPgnFile` with the read mode and the scramble key), so a large file no longer blocks the update step. The pasted box keeps what the user typed. The loaded message then needs to carry where the games came from. `PgnLoaded` and `ParsePgnText` each gain a second field, and the app keeps `library_source` and `library_more_games` so the browser can name the file. A load that is unreadable or finds no games leaves the library alone and sets a notice: "Could not read games.pgn", "No games found in notes.pgn" or "No games found in the pasted text.". A box that trims to nothing never starts work and says "Paste PGN text into the box first.".

The edge cases I want to cover are these. The first is a set-up position with Black to move: the expected output is "30... Kd7 31. O-O-O+", which needs the FEN's move number and castling rights. The second is castling on both sides in a game with two take-backs, where the redo order must come out right. The third is French and Spanish boards, whose localized move text must not leak into the file. The fourth is a path that ends in a slash or holds non-UTF-8 bytes, so the name shown in a notice must still be valid. The fifth is whitespace-only paste text.

In this test file, every place that assigned `display_moves` must now really play the moves. A small `play` helper can parse SAN against `app.board` and call `push_move`, so that history and the displayed list agree. The file-open test switches from `FakeEnvironment` to a `TempHome` with a real file, because the worker reads from disk. The assertion that an empty `PgnLoaded` empties the library goes away, since that behaviour is what I am removing. Tests whose assertions depend on message text need `SourceTranslations`.

The tests should pin down several things. The set-up game's exact PGN, tags included. The opened file's exact `LoadPgnFile` task, followed by the text box still reading "pasted" and the source recorded. Each failing load keeping two games and showing its notice. The round trip in `SavedAndAppendedGamesReadBackAsPlayed`, which saves an analysed library game, appends a taken-back Italian game twice, and reads all three back through our reader. The same file should also pass through pgn-extract with no warnings, which gives an outside check that the SAN is standard.